When a user types text into the Shape or Stratum row of the pie layer's property list and no option matches it, the layer correctly ends up with no shape or no stratum. The row, however, still shows the typed text. It should show what a refresh would show, which is an empty stratum and no shape name, so the list doesn't misstate the layer.

Today ReadList only dispatches on the row id. The Shape and Source rows go through layerlists::ReadTakingBeyond, and every other row goes through ReadFixedList. The resulting int is handed back, but the displayed text is never touched. When the shape's text matches no name, the value becomes -1. The same happens for a stratum the table does not hold. The row keeps whatever the user entered until the next refresh redraws it, so the row and the layer disagree in the meantime.

I'll keep the three-way dispatch and bail out early if the read fails. After a successful read, for the Shape row I show pt::ShapeName(*value). That covers the -1 case, and it also normalises a name taken from outside the family. I'm assuming ShapeName gives an empty string for -1, which the test expecting "" relies on, so it needs a check. For the Stratum row, only a negative value gets an empty text, because a valid stratum already shows its own text. Using ShowTextIfChanged avoids a needless repaint. The tests should check that the value is "" after reporting unmatched text on each row, and that the redraw count for the stratum still rises by exactly one.